Reading from the volume content cache always yields a freshly allocated string. A caller that already owns a buffer has to copy those bytes a second time. Such callers should be able to have the bytes land directly in their own buffer, so warm reads copy each byte only once.

Right now the VolumeContentCache interface offers read overloads that return a std::string, and the stop-token overload simply forwards to the plain one. BlockCache::assemble already reads block files straight into the result string, but that string is still the end of the line. A caller with its own buffer, such as a filesystem reply buffer, probably has to copy out of it again. I want a virtual readInto that takes a destination pointer with room for `length` bytes and returns the count written. Its default goes through read() and memcpy's at most max(length, 0) bytes, so implementations that don't override it keep working unchanged. It needs <algorithm> and <cstring>.

BlockCache overrides readInto, and its read becomes a thin wrapper. That wrapper sizes the string to min(length, fileSize - offset), then resizes to the count returned, so a short block still shortens the result. The early returns for negative or out-of-range arguments return 0.

Tests should pin down a few things. readInto and read must return identical bytes. The default path must never write past `length`. A short block must yield a smaller count.